The play-again question is checked in two places. The unit test that calls askPlayAgain with no parent checks the box's full look: title, text, icon and buttons. The main window test only checks the text and the window it comes up over, at a real game's end. The box's appearance should be pinned where the question actually appears, during a finished game, and checked in only one test.

Today the HandEndAnswers answerer records each QMessageBox as its text plus " over " and the parent's class name. For the won game, the last entry it checks is "You Won !!\nDo you want to play again? over ScoreSheet". Meanwhile playAgainAnswers captures describeBox(box) and compares it to "Zanfel|You Won !!\nDo you want to play again?|0|400400". That check runs with a null parent, which is not how a player ever sees the box. I want the main window test to carry the whole description, since that is where the box really comes up at a game's end. The play-again unit test should keep only the answer mapping: OK, and Cancel, the close box and Escape counting as Cancel.

So in the answerer I swap box->text() for describeBox(box) and keep the " over <class>" suffix. That changes every box entry, so the expected strings need a look. The seen.mid(0, 3) comparison lists "You won this hand !!" plainly, which may be the caption of the announcement dialog rather than a message box text, so that line probably stays as it is. It still needs checking. The last entry becomes "Zanfel|You Won !!\nDo you want to play again?|0|400400 over ScoreSheet". The comment about what is noted gets reworded to mention the question's box. In the other test I drop the shown variable and its comparison, and add a note that the box's look is checked in the main window test.